The fuzz harness for the MIME codecs and line filters reports a mismatch only as the filter name, the two byte counts and the index of the first differing byte. When several kernel implementations are tested against each other, a failure does not say which kernel combination was active. It also does not show the data, so a reproduction has to be rebuilt by hand. Mismatch reports should name the active kernel set and, for small inputs, print the expected and actual output as readable escaped strings. That way a failure can be diagnosed from the log alone.

Today `fail` prints the filter name, the `what` text, the expected and actual sizes, and the first differing offset, then aborts. `fail_state` prints the filter name and the two numbers. Neither says which kernels were selected. `bulk_codec` and `bulk_filter` take an optional `codec_bulk_fn`/`filter_bulk_fn` override that defaults to the codec's or filter's own `bulk`. That override was a per-call way to test an alternative kernel, but the failure path never learned which function was passed, so a mismatch from an override looks the same as one from the default.

I want kernel selection handled in one place, the new `kernel_sets.hpp`. It should expose a current-kernels label, `current_kernels`, which I print in both failure functions as "(kernels %s)". Once the set is chosen globally, the per-call function-pointer overrides are redundant. Worse, they could let the bulk path run a kernel that doesn't match the printed label. So I drop the two typedefs and the defaulted parameters. `bulk_codec` and `bulk_filter` then always call `c.bulk`/`f.bulk` through `bounded`, and those presumably resolve according to the active set. That last part is an assumption; it still needs checking in the header and in how the kernel-selection mechanism rebinds them. Every caller that passed an explicit bulk function must be updated, and I need to search the harness for those call sites.

To show the data, I add a small `shown` helper that renders bytes C-style. Backslash and double quote get a backslash prefix. Printable ASCII from 32 up to but not including 127 passes through. Everything else becomes `\xNN` via snprintf into an 8-byte buffer, which comfortably holds the four characters plus the terminator. The loop iterates as unsigned char, so bytes above 127 format as two hex digits and not as sign-extended values. `shown` takes `const std::string&`, so this only works if `bytes` is `std::string`. I need to confirm that alias before relying on it.

The dump is printed only when both buffers are at most 400 bytes. Large fuzz inputs would otherwise flood stderr, and the first-difference offset is still printed for those cases. The escaped forms go on two lines labelled "expected" and "got", padded so they line up. If `bytes` contains embedded NULs, the helper escapes them as `\x00`, so passing the result through `c_str()` does not truncate the output.

To test this, I'd force a deliberate mismatch on a short input containing a quote, a backslash, a control byte and a high byte. The report should show the kernel label and the exact escaped rendering. A mismatch larger than 400 bytes on either side should omit the dump but keep the sizes and offset. A state mismatch should also carry the kernel label.